RebuildShortCodeCache spells out the TFastDetails and TCacheFastCodes table names and the FastCode and Details field names as bare string literals. Other code that touches the short-code tables probably repeats the same strings, so a rename or typo can break the cache quietly. The names should be defined in one shared place and used from there.

Right now RebuildShortCodeCache opens its own read-only handle on "TFastDetails" (its own because the preferences window may hold the data module's handle on another row). It sets FastCodeIndex, opens the "TCacheFastCodes" table through DC() if it isn't open yet, and copies each row by calling FieldByName("FastCode") and FieldByName("Details") on both sides. The object name, cache name and both field names are inline literals. If one is misspelled, nothing catches it when building; it only fails at runtime in FieldByName or Table.

I'm adding a short_code_table header with a fastdetails namespace that holds kObject, kCache, kFastCode and kDetails, and using those here. Since the source and cache tables share the same field names, I can loop over the two field constants instead of writing two copy statements. Each record still gets the same Append/SetAsString/Post. The index name FastCodeIndex stays a literal for now. Other places that use these names still need checking so they can move to the header too. A test should rebuild the cache from a few TFastDetails rows and check that FastCode and Details come through unchanged.